The screenshot scenes for the three-element networks show only the plain calculations. They never show design mode, where the Pi and T networks are sized from Zin, Zout and a loaded Q. The docs therefore have no images of a working design, of a Q too low for the requested transformation, or of leaving design mode afterward. Add scenes for these cases so the documentation can show them.

The threeElements scene registration switches to Pi Network, fills fields and saves shots for the Zout and Zin unknowns. It then does the same for T Network, ending with the negative-Z2 warning. Nothing clicks RadioDesign, so the path through SolveNetworkDesign with DesignPiNetwork or DesignTNetwork never appears in a shot. For the Pi case I want a realistic amplifier tank, 2000 ohms to 50 at Q 10. I save it, then drop Q to 5, which is probably too low for a 40:1 ratio, and save the error state. For the T case I first clear EditZ2 so the earlier -5 does not carry into design mode. Then I design 50 to 200 at Q 2. Last, I click RadioZout and save, to catch what the form shows when the user leaves design mode. Before clicking RadioDesign on the Pi form I reset to RadioZout1, so the design shot does not start from the earlier RadioZout3 state.

Design mode shows more fields, so the form likely needs more height. Both network entries in BuildTable therefore grow from {432, 427} to {432, 449}. That pair is probably the form size, but I still need to check what it controls. The shots should confirm that the Q field appears in design mode and that the too-low-Q message shows. They should also confirm that switching back to Zout leaves a consistent form and not stale design output.